When the followed log file goes away, the live session always reports "the log was renamed; reading its successor". That is wrong when the file was deleted, or when no new file with that name exists yet. The note should say what actually happened, so the user knows whether data is still being read or the session is waiting.

Right now the handler for LiveSource::fileEnded takes no arguments. It flushes the framer and then emits one fixed note: the log was renamed and its successor is being read. The follower now tells the cases apart. It knows whether the old file still has a name anywhere, and whether something else already holds the path or nothing does, in which case it waits for a new file with that name. So the note can say which case applies instead of always claiming a successor that may not exist. I am changing the lambda to take the two flags that fileEnded will carry, deleted and successor. It picks among four texts: deleted or renamed, crossed with reading the new file or waiting for one.

The framer still finishes first in every case, because the data from the ended file is complete whichever message goes out. The signal's signature in the source interface has to gain the two bools. I need to check where LiveSource and the follower emit it, and that every emitter passes both flags. A test should end a followed file in each of the four ways and pin the exact note text for each. It should also check that frames still buffered are handled before the note.